Two test files each carry an identical copy of ReturnsPromptly, the helper that runs work with a 20-second time-out. The multi-input tests also repeat a hand-written "hold a stop open on another thread" block several times. This duplication should go, so that the helpers live in one shared place and fixes land once.

The mixer test file defines ReturnsPromptly in its anonymous namespace. It runs AWork through std::async, waits 20 seconds, and on time-out keeps calling AUnstick every 50 ms until the work ends, then answers false. The multi-input test file has a word-for-word copy of it. That file also builds the same stopper thread by hand in several tests: it calls ExecuteStop on Mixer->Lock(), spins on atomic flags until the stop is held, and releases and joins at the end. I want one shared test support header holding ReturnsPromptly and a small held-stop object whose constructor blocks until the stop is held and whose Release() lets it finish and joins.

In the mixer file I only drop the local copy and include the shared header. Its callers probably still call ReturnsPromptly unqualified, so they need a using declaration or qualification, and that needs a check. Behaviour has to stay the same: the same 20-second wait and the same unstick loop. The existing tests pinning the time-outs and the held-stop ordering should pass unchanged.